The test sources fail to build cleanly with GCC 12 at -O3. The compiler issues -Wrestrict warnings claiming overlapping copies in std::string concatenations, and these are false alarms (GCC bug 105651). Warnings like this break builds that treat warnings as errors. The tests should compile without them under that compiler and optimisation level, and their behaviour must not change.

In two test loops, paths are built by concatenating a temporary. One is `path += "/" + std::string(200, 'd')`, which is passed to mkdir while the path grows past 1300 characters. The other builds `deep` with 99-character segments up to 1200. At -O3, GCC 12 inlines these concatenations and wrongly reports an overlapping copy under -Wrestrict. The code itself is correct. The trigger is the temporary string that is built and then appended. I want both a guard and less exposure, so I add a file-level `#pragma GCC diagnostic ignored "-Wrestrict"` with a comment naming the bug. I also rewrite these loops to chain `append("/").append(n, 'd')`, which builds the same string with no temporary.

Each segment stays a slash followed by the same count of 'd', so the path lengths and loop bounds come out as before. The start-up and argument fuzz test file needs the same pragma. Its `line.replace(..., "P")` call also gets an equivalent erase-then-insert of one 'P'. Other test files built at -O3 probably need the same check. The existing tests already pin down the behaviour; what matters is that a GCC 12 -O3 build is free of warnings.